When a fast print starts extra attachments to read ahead, it keeps them for the rest of the print, even when reading at once turns out slower than reading in turn. On a journal of 1 000 000 rows, statement 5.1 takes about 12.6 s the fast way against 10.0 s the plain way, much of it spent waiting for an extra attachment's last read. The fast print should notice during the print that reading at once does not pay, let the extra attachments go, and read the rest itself. The printed results must stay exactly as the plain way gives them.

Today the session does all the planning itself. `plan` saves the units' totals, runs `learn(walk)` under `planning_` (with `repeating_` and `planned_` so that a repeated basic statement is learnt once), and restores the totals. `fetchAhead` then turns `learnt_` into jobs sorted by `estimatedCost`. It skips reading ahead when the page cache holds less than a quarter of the pages, or when `workerLimit_` is 0, and otherwise creates `prefetch_` with no workers. On each read the print makes itself until workers start, `readDone` estimates the remaining reads from milliseconds per unit of cost and may start workers through `WorkersThatPay`. After that nothing is reconsidered. The destructor gathers the prefetch statistics and updates `attachCost`.

That single decision rests on an estimate, not a measurement. The cost per join is calibrated from the print's first read, which is often a short one. It can put statement 3's reads at 119 ms when they take 23 s. Once the workers run, nobody checks whether two attachments reading side by side actually get more done than one. I want to measure that directly. For each SELECT I keep the least time it took when read alone: in the plain way, and in a fast print's own reads before any extra attachment runs beside them. A read made while others ran beside it is then compared with that alone time. Its share of the work is the average number of attachments reading times (alone time over time now), and the weighted mean of those shares gives a speed. If the speed falls below a threshold, the extra attachments are released and the print reads the queued SELECTs itself. Reads with no alone time yet do not count, and with none counted the extra attachments stay. The table of alone times is capped so that a long session does not grow it without end.

All of this makes the session too crowded. The learning walk, the jobs, the attachment cost, the alone times and the at-once measurement belong together, so I move them into a `PrintPlan` that the session owns as `plan_`. The session keeps installing the provider, reusing computed basic statements through `computed_`, and filling the computation query. `planning()` becomes `plan_ && plan_->walking()`, `compose` hands the walk to `plan_->composing` with a `BasicStatementKey`, and `provide` asks `plan_->take`. `PrintStatistics` probably moves with the plan, since the header now includes `PrintPlan.h`. `SetExtraAttachmentCost` leaves this file, so its remaining callers still need a look.

Order matters at the edges. If making the plan throws, `plan_` must be reset before the previous provider is put back. In the destructor, resetting `plan_` first stops and detaches the extra attachments before the provider returns. Only SELECTs without parameters are learnt and read ahead, as before. `providePlain` should record an alone time only when there is no plan. The fill timer in `provide` still starts after `take` returns, so the time spent taking is not counted as filling; the plan accounts for its own reads.

Releasing mid-print must never lose or reorder a row. Results already fetched are still handed over, and whatever is still queued is read on the print's own attachment in the computation's order.

The test should force a release. With a threshold of 1e9 that no reading at once can reach, every statement run should still match the plain way exactly in error, shown rows, stored rows, files and unit values. Only one attachment should remain afterwards. Wherever a release happened, `releasedAfter` should be below `selects` and `atOnceSpeed` should be positive, and at least one run should actually release. The test then resets the threshold.